The benchmark sources do not match the project's formatter output. Several large JSON-literal initializers pack many key/value pairs onto one line with hand-aligned padding, so running the formatter rewrites them. Bring these files into formatted shape so format checks stay clean, with no change to what the benchmarks build or measure.

In `graph()` the top-level reply object is written as a few padded rows, with `mode`, `seeds`, `nodes`, `edges`, `truncated` and `hiddenNodes` spread across two lines in aligned columns. That is hand formatting, and the formatter would not produce it. So this is purely a style cleanup. I give each pair its own line under the opening brace and leave the closing `.dump()` where it is. The keys, the values and their order stay exactly the same, including `library` with `links` 19'999 and `citingWorks` 1. Since `OrderedJson` keeps insertion order, the dumped string is identical.

The sibling benchmark files need the same treatment. That covers the perspective, transcription and payload builders and the `runAndPrintRatios` call. I take the formatter's result as it comes rather than hand-tuning the columns again. No test change is needed. The only checks are that the benchmarks still compile and that a format check run over these files reports nothing.